The static ARP helpers and the engine always reach the kernel's neighbour table directly, so nothing else can be put in its place. The tests for a neighbour removal that keeps failing also have to sleep more than a second per retry, because the engine's retry pace is fixed at about a second. I want the neighbour table to be something the engine is handed, defaulting to the host's own, and the waits tests care about to be adjustable. The tests should still exercise the real kernel table, but run quickly.

Right now Create_StaticARP, Check_StaticARP and Delete_StaticARP take the log and the address, plus the MAC for creation and deletion and a showBoxes flag for deletion. Inside, they call free functions: LookupRouteInterface, AddPermanentNeighbour, DumpNeighbours and DeleteNeighbour. The Engine constructor takes a panel, a work directory and an optional NetPlatform, and it defaults to the Linux sockets. The neighbour side has no equivalent seam. The engine's retry pause for a failing removal is fixed at about a second, and its shutdown join bound is a file-local constant of three seconds. That is why the idle-step test sleeps 1100 ms between attempts.

The socket layer already has a way in. I'll make the neighbour table work the same way: an object the helpers take as a parameter, with the Linux implementation made by a factory. The engine accepts it as an optional unique_ptr and falls back to the Linux table. I prefer passing it explicitly over a process-wide hook. A hook would leak between tests and hide which table a call touches. The helpers turn into calls on the table's lookup, add, dump and delete. FindNeighbour and the log texts stay as they are. For the waits, I'll add a small timings struct with the join bound and the neighbour retry pause. Their defaults are 3000 ms and 1000 ms, so the tool behaves as before, and tests can pass shorter values through the constructor.

In this test file, every call to the three helpers gains a table argument. I'll add a HostTable() helper that holds one Linux table in a function-local static, because these tests are about the real kernel's behaviour inside the namespace. The message log header moves to common, so the include changes too. The unrouted-address test still asks LookupRouteInterface directly whether the namespace has a default route, so that free function and its header probably stay. I still need to check whether it moves along with the table.

The descriptor test is the edge case I care about most. OpenDescriptors() is counted before the first operation. If that test runs alone, HostTable() is built after the count is taken. So the Linux table must not keep a netlink socket open between operations. It has to open and close one per call, or the count changes and the test fails. The tests that drop net-admin make their calls inside the WithoutNetAdmin callback, and the static may be built there for the first time. That is only safe if the table holds no per-process state.

The retry test builds an Engine with the neighbour retry pause set to 50 ms and waits 60 ms between attempts. That keeps the old relationship: a wait just past the retry pace, as 1100 ms was to the tool's roughly one second. The comment and the test name should describe "its pace" rather than "about once a second". The test should still check that a failure streak shows one box, that attempts inside the pause are not retried, and that one after the pause is.

Other places have to follow. The static ARP source takes the table parameter and includes the platform neighbour header, and its header declaration changes to match. The engine stores the table and uses it for its own ARP install and removal. It reads both timings from the struct instead of the removed constant. Any other callers of the three helpers need the extra argument. I'll have to search the project for them, probably the front end or the procedures.